The lock-screen test exercises Exit twice. First it answers No and checks that nothing quits, then Yes and checks one quit. Refusing Exit in the middle of a run is already covered by the run's window test (Window.RunThroughTheButtonsAndMenus). This test should cover only Yes, and should confirm the question is asked exactly once and the app quits once.

Right now RefusesCloseKeepsTheWindowAsItIsAndExitAsks answers "Exit?" with MsgAnswer::No, calls mnuExitClick, and expects h.quits to be 0. It then answers Yes, clicks again, and expects 1. The No branch duplicates Window.RunThroughTheButtonsAndMenus, and the menus file's header comment already points there for Exit in the middle of a run. So I keep only the Yes answer and leave a short comment naming that test, so nobody adds the No case back.

With one click I can assert the question count and the quits together. I compare std::pair(h.msg.count("Exit?"), h.quits) against (1, 1). That checks the prompt appears exactly once and Yes quits exactly once, and a failure prints both values. Everything after it stays as it is: UnlockRunControls and the pump.